The job lists carry German-style names, lstDateienEnc and lstDateienDec. The favourites collectors also mix spellings, as in CollectFavoritenEnc. The rest of the code reads in English, so these names make the lists hard to follow and to search for. I want them given plain English names that say what each list holds.

JobLists holds two vectors of paths, one for files to encrypt and one for files to decrypt. Startup fills them from the command line and uses them to pick which password dialog opens first. PasswordFlow hands them to Runs, and the command-line runner checks whether they are empty. The names lstDateienEnc and lstDateienDec, and the collectors CollectFavoritenEnc and CollectFavoritenDec, are the only non-English identifiers around them. Only the names are the problem; the behaviour is fine. I'll rename the lists to toEncrypt and toDecrypt and the collectors to CollectFavouritesToEncrypt and CollectFavouritesToDecrypt, using the British spelling already found in RunMode::HiddenFavourites.

This is a rename only, so every use has to move in the same step or the build breaks. That covers Startup, PasswordFlow, the command-line runner, the Runs header comments, Clear(), and the tests: the runs fixture, the password-flow tests, the start-up tests and the Enc()/Dec() helpers. The collectors' definitions and callers probably need the same check. No test changes its expectations. The existing tests just have to keep passing under the new names.